The menu panel code (reading MENU.CSV at start-up, dumping the menu type names into Memo2, and building the menu page shown in Panel6 for whatever page the main browser is on) lives as member functions of the main form. It reaches straight into the form's fields, browsers, rich edit and slide-show state. That keeps the main form large, and this logic can't be built or exercised without the whole form. The menu pages should become a self-contained piece in the navigation area, alongside the search and record pages. Behaviour should stay exactly as it is today.

Right now LoadDaneMenu, Button1Click, MenuForPage, ShowPageMenu and MakeMenuPage are all TMainForm members in the app namespace. They use the form's ui_ and files_, its paths, and the typMenu, plikMenu and lastMenu fields. They also use MainRichEdit as the scratch buffer, MenuWebBrowser_ for display, the form's ReplaceAll and SaveAndShow helpers, and the slide-show queries SlideWindowExists and SlideShowAdvancing. That last dependency is the awkward one. The menu code needs the slide window, but the slide window belongs to the form.

I'm moving these functions into a MenuPages class in velmora::navigation with its own header, navigation/menu_page.h. The other split-off pieces already work this way. Search is becoming FullTextSearch and the record links are becoming RecordPages, and the form's constructor builds each of them from the shared pageContext_, a buffer reference and a browser reference. I'll follow the same shape. MenuPages gets the context, MainRichEdit as buffer_, and MenuWebBrowser_ as menuBrowser_. It also gets typMenu_, plikMenu_ and lastMenu_, which are probably references to the form's typMenu, plikMenu and lastMenu, because the form still passes those in. The slide-show state comes in as a small struct of callbacks, windowExists and advancing, which the form fills with lambdas calling its own SlideWindowExists and SlideShowAdvancing. I considered handing the class a pointer to the form. That would keep the coupling I'm trying to get rid of, so I'm not doing it. The tree and search pieces handle their form dependencies with callbacks too.

Inside the functions the changes are mechanical. ui_ becomes context_.ui, files_ becomes context_.files, paths becomes context_.paths. ReplaceAll becomes the free function pages::ReplaceAllIn applied to buffer_, and SaveAndShow becomes context_.Show. StartupError has moved to tables, so the throws now use tables::StartupError. The file-level comment goes, because the header is the place to describe the class.

I'm renaming Button1Click to DumpMenuNames, since the class shouldn't know about a button. That means the form keeps a Button1Click handler that forwards to menus_.DumpMenuNames(). I need to check how the form's event wiring refers to it. Every form caller of ShowPageMenu, MenuForPage and LoadDaneMenu also has to change to go through menus_, and the old member declarations have to leave main_form.h. One constraint matters here: typMenu, plikMenu and lastMenu must be constructed before menus_ in member order, or the references will bind to objects that don't exist yet.

Several edge cases have to come through unchanged. When MENU.CSV can't be read, both arrays are filled, typMenu with " " and plikMenu with -1, before the throw. Every message from ReadMenuDefinition is shown, and then a bad field throws with the path prefixed. In ShowPageMenu, if the slide window doesn't exist yet, only a menu named "start" gets built, and the function returns early either way. An empty page, an empty menu, or an advancing slide show hides Panel6. The page is rebuilt only when menu + page differs from lastMenu_. A missing template gives a message box, and an unreadable template silently leaves the current page in place.

The tests should drive MenuPages with a fake UI, fake files and stub callbacks. They should cover the arrays being filled and the throw on a missing file, and a message box for each reader message. They should check that when windowExists is false, only the "start" menu is built. Panel6 should be hidden while advancing is true. A second call for the same page should not rebuild the page. A missing template should give a message box and show nothing. The generated $$menu.html should have http://db?pg replaced with the data directory plus the page, and http://db?path replaced with the data directory.